The fit detail view is wrong for Strategic Cruisers such as the Proteus and Tengu. Their high, mid and low slots and much of their CPU and power grid come from the fitted subsystems, but the view reads only the hull, so it shows the wrong slot rows and capacities. A line with a count, like "Module x3", also adds its CPU, power grid, calibration and cells only once. The detail must also agree with the validator on which entries sit in a rack and which in the bay. Otherwise the two report different things for the same fit.

Today BuildFitDetail parses the EFT text and walks every entry that MayBeFitted. For each resolved type it looks up the module slot and, if there is one, loads dogma, group and meta tier in one step. It adds one SkilledLoad of CPU and power grid and one lot of calibration, and pushes one cell into the matching rack. The slot caps come from the local Count on hull attributes 14, 13, 12 and 1137. The CPU and power grid caps are hull attributes 48 and 11 times 1.25. On a T3 hull the subsystems supply those slots and resources, so that formula comes out wrong. The entry's quantity is ignored, so "x3" on a rack module counts as one.

The validator now has the logic this needs. It knows the subsystem attribute ids for added slots and hardpoints. The detail should use the same computation instead of copying those ids, so I collect the fitted subsystems, each with its attributes and quantity, and hand them with the hull to CapacityOf. The slot caps and the CPU and power grid caps then come from the returned HullCapacity. That replaces the hand-rolled 1.25 multiplier, which CapacityOf probably applies as well. I still need to confirm that against the validator. Calibration capacity stays as hull attribute 1132. With Count gone from this file, the cmath include can go too.

For the rack-versus-bay question I run SettleBays over the parsed fit before the loop, so fit can no longer be const. Its classifier needs only the slot of each entry. Empty slots and unresolved names are kUnknown, a type with no slot is kNotFitted, and "subsystem" is kSubsystem. That is why I split the facts in two. A facts_of helper fetches the slot once per type when it is first seen. Dogma, group and meta load only when a type is actually fitted, behind a loaded flag, so cargo and drones cost no dogma lookups. Types with no slot still skip the rack as before.

Quantity now multiplies CPU, power grid and calibration. Cells are drawn one per copy, but the loop stops once the row grows past kMaxCellsPerRow (8). A pasted count in the thousands therefore cannot blow up the row, and the row still shows that it overflows. The do-while always pushes at least one cell per fitted line. Subsystems carry their own quantity into the capacity calculation, and CapacityOf has to weigh that sensibly. I'll check how it treats copies and mismatched hulls, since the validator's fits-to-ship-type check lives there.

Pad still runs per rack against the new caps. Non-T3 hulls should come out unchanged provided CapacityOf reduces to hull counts and the skilled multiplier when no subsystems are present. That is the main regression to guard. The notes for unresolved names and the not-modelled note stay as they are.

Tests should pin a legal Proteus, where the offensive gives 7 high, and the mid and low caps plus the CPU and power grid caps come out of the subsystems. Something like the real Tengu fit should also be covered. A line with "x3" on a rack module should triple CPU, power grid and calibration and draw three cells. A very large count should stop at kMaxCellsPerRow + 1 cells. Drones and cargo must stay out of the racks and add no load. An ordinary hull such as a Rifter or Vexor should keep its old caps and resources.